If the programming worker thread can't be started (for example, the system refuses to create it), StartProgramming throws. That leaves the page with inputs disabled and marked as running, so it is stuck. It should instead recover cleanly: not running, and with its inputs enabled again.

StartProgramming disables the inputs, sets m_running to true, then constructs a std::jthread whose lambda owns the lease. Only that lambda clears m_running, releases the lease and queues runFinished. std::jthread's constructor throws std::system_error when the thread cannot be created. In that case nothing ever undoes the locked state: the exception escapes, m_running stays true, the inputs stay disabled, and UpdateControls is skipped. The lease was moved into the lambda's capture, so it is destroyed with the failed closure. I assume its destructor releases it, but that still needs a look.

I'll catch std::system_error around the jthread construction and, in the handler, reset m_running and call EnableInputs(true). I won't emit runFinished, because no run happened. UpdateControls then runs on both paths. A test should force thread creation to fail and check that the page ends up not running, with inputs enabled and controls updated.